When a file that is being replaced is held open by another program, the installer falls back to a copy that takes effect at the next restart. At present that fallback writes the whole content a second time. The content should be written and flushed once beside its target. That single written file should then go over the target now or become the restart copy, and it should be cleaned up if neither happens.

Right now the Win32 `ReplaceFileContent` override does everything in one call. It writes the content into a temporary file beside the target, flushes it and moves it over the target with `SwapIn`. When `SwapIn` reports the target in use, the written file is thrown away. The caller then has to call `WriteRestartCopy`, which writes the same content again and moves it over the copy. That reads the source twice, and the second pass can fail partway. I want to split writing from placing. `StageFileContent` writes and flushes the temporary file with its attributes-to-be, copying the access list from the current file. It hands back a `StagedFile` that removes its temporary file when dropped. `PutInPlace` and `PutAsRestartCopy` then consume that staged file.

Splitting only works if a failed swap keeps the new file under its temporary name, so I'm tightening the `SwapIn` comment to promise that. `ReplaceFileContent` becomes a non-virtual helper on `Files`. The `using` declarations go, and the fake files need the same overrides; `RemoveEmptyFolder` joins the interface alongside. Tests should pin several behaviours. BadContent must leave no temporary file. An in-use target must be left untouched while the staged file stays usable for the restart copy. A staged file that is dropped unused must be gone.